The generated painted map's .map file marks the map as wrapping around at its edges. Its picture does not continue across those edges, so the file should not claim wraparound. The painted map's text should drop that marker, and the other generated maps should stay as they are.

Right now generateAll writes the painted map's .map file straight from makeMapText, passing paintedLayout, the .tga name, kPaintedTitle and false. The text that comes back contains a "#wraparound" line, so a reader of the file treats the painted map as wrapping. That is wrong, because the painted picture does not line up across its borders. I am not sure what the trailing false controls, and it evidently does not suppress that line. I will look at whether makeMapText should take a wraparound option of its own, but that would touch every caller. For this one case I will keep the generated text in a QByteArray and strip "#wraparound\n" before writing it. A comment will explain why.

The strip only works if makeMapText emits that exact line ending in a newline, so I need to check its output format; with CRLF or trailing spaces the replace would silently do nothing. A test should generate into a temporary folder and confirm that the painted .map has no wraparound line, that the other maps keep whatever they had, and that write errors still come back through error.